The figure drawing code spells its CSS class names as bare string literals, such as "zelqp-g", "zelqp-t", "zelqp-bt", "zelqp-k" and "zelqp-b4", in every draw function. The style sheet in the document code defines the same names in one long hand-written string. Nothing ties the two together, so a typo or a rename on either side silently produces an unstyled element. The truth-table and Karnaugh-map drawing in this file should take its class names from the same single source the style sheet uses, with the SVG output unchanged.

Today this file writes class names straight into its format strings. append_value_cell picks "zelqp-b" for a nonzero value and "zelqp-b4" for zero, and gives the text "zelqp-bt". append_headings uses "zelqp-bt", append_rules uses "zelqp-g", and the result dash and the bit digits use "zelqp-t". Ringed rows and cells use "zelqp-k". The map titles use "zelqp-l", the gray-code labels use "zelqp-lt", and empty map cells use "zelqp-f". Each of these has to match a selector in figure_style_sheet, and nothing checks that they do.

The root problem is that the names live in two places. I am moving the style sheet to rules built from named classes. Once that happens, the natural partner is a shared header, classes.hpp, that every draw file includes and refers to. That gives me names like classes::grid, classes::tick_text, classes::axis_title, classes::legend_text, classes::frame, classes::outline and classes::bar_text, plus an indexed classes::bars array for the series fills. The axes and heatmap files get the same treatment, so this file should follow. Another option is to keep the literals and add a test that scans the output for unknown classes. That catches mistakes only after the fact and still leaves two spellings to maintain. Named constants fail at compile time instead.

Mechanically, each literal becomes a "{}" placeholder and its constant becomes an argument. Most format strings use automatic indexing, so I put the class argument at the matching position, usually first. append_rules is different: it uses explicit indices {0} to {6} and repeats the class on both lines. There I add the class as index {7} at the end of the argument list rather than renumbering everything, and reference {7} twice. The two map titles in append_map_titles need the class passed twice, once before each title's arguments. I have to be careful that the order of the arguments still lines up with the placeholders. A misplaced argument would put a coordinate in a class attribute or a class name in a number slot, and depending on how append_element formats values, that may not fail loudly.

The value cell deserves care. "zelqp-b" is the first bar fill and "zelqp-b4" the fourth, so they map to classes::bars[0] and classes::bars[3]. I need to confirm the array holds the names in that order and has at least four entries. Otherwise a zero cell would change colour without anyone noticing. The ternary then selects between two elements of the same type, which is tidier than mixing a literal with a string_view.

Other files also need the switch, at least the axes and heatmap code. Any remaining draw file still carrying "zelqp-" literals probably needs the same pass; a search for the prefix after the change would confirm none are left outside the style sheet. append_element must accept whatever type the constants have, string_view or const char*, in its argument list. That is probably already true since the heatmap code passes them too, but it is worth a compile check.

For tests, the truth-table and map SVG output should be byte-identical to before. That holds as long as each constant's value equals the literal it replaces. A golden-output comparison for a small table and a small map would pin that down. The comparison should cover a ringed row, a missing result, and a zero value so the outline, the dash and the bars[3] path all appear. A further check that every class attribute in the output has a rule in the style sheet would guard the link between the two sides going forward.